Some trailing comments in the save header are not aligned with their neighbours. The comment on `now` in `SaveEnvironment` and the one on `kSaveFailedText` sit one or more columns off from the comments around them. Whitespace-only noise like this gets in the way of real reviews, so the header should match what the project's formatter produces.

In `SaveEnvironment`, the comment after `std::time_t now = 0;` is padded out to the column used by the comments on `work_folder` and `cache_root`, though `history_owner` sits between them. The member just above, `history_owner`, has no comment at all. In the list of externs, the comment on `kSaveFailedText` sits one column further right than the one on `kSaveEditLogEvent` above it. The formatter aligns trailing comments only across consecutive commented lines, so it expects `now` to use two spaces. It expects `kSaveFailedText` to line up with the comment on `kSaveEditLogEvent` above it.

Other headers and tests are being reformatted the same way, so this looks like a project-wide formatter pass rather than hand-tuning. I only change whitespace and leave comment text and declarations alone. I don't try a custom alignment, since the next formatter run would undo it. There is no behaviour to test. Running the formatter in check mode should report this header clean, and the build should be unchanged.